Calling removeAllObservers on a notification center can hang. This happens when one observer's block holds the last reference to an object that ends its own observations in its destructor, which controllers commonly do. Clearing all observers has to complete in that case: the object should be released, and no observers should remain under any name.

removeAllObservers takes m_state->mutex, marks each entry inactive and clears the entries vector while still holding the lock. Clearing the vector destroys the blocks. If a block captured the last reference to an object whose destructor resets its Token, that reset goes back into the center to remove its observation and tries to take the same mutex. With a std::mutex that deadlocks. A recursive mutex would avoid the hang but would mutate entries in the middle of clear(). The cleaner fix is to swap the entries into a local vector declared before the lock_guard. Because locals are destroyed in reverse order, the lock is released first and the blocks are destroyed afterwards. When the inner token removes itself at that point, it finds an empty list, which is harmless.

The DesktopListeners token has the same pattern. Erasing an entry there destroys the listener under the lock, so the fix is to move it out into a local first. The test for the center keeps the observer alive only through a "B" block and gives it an "A" token. It then drops the outside reference and calls removeAllObservers under a Watchdog so a hang fails instead of stalling. Finally it checks that the weak pointer has expired and that both names have zero observers.